Seeks and appends through the index engine are slower than we need. Every index operation pays fixed overhead before it touches a single tree page: a file-size query, a header read, and per-descent allocations and entry copies. Opening an index also reads the file more than once. The benchmark goals are going up: a cached SEEK should reach at least 65% of std::map::find, and APPEND BLANK + REPLACE with three indexes should reach 60,000 records/s. Concurrency must not suffer. Whatever another station appends or changes between two of our operations has to be seen by the next one.

Today `NtxSession::Begin` takes the index lock and then always asks the file its size. It remaps when it is a writer or a mapping already exists, and then reads the header. That is at least two system calls per seek even when nothing has changed. Readers that have never written never map the file, so every header read is a read call. `Descent` keeps its path in a `std::vector`, which allocates on each way down. `FindFirstNotBelow` and `FindLastBelow` build a full `Found`, entry copy included, on every level they pass, though only the last one counts. `Open` reads the signature before the lock, then reads the header again under it.

The size query is the part I can drop. Every writer moves the update counter before it writes anything else, a page past the end included. So if the first bytes of the header match what the last operation left, the file is as long as it was then. When `have_state_` is set, I compare that prefix and, on a match, reuse `state_` wholesale: limit, next new page, orig. I record that the size was not asked. For a file written by a program that does not move the counter first, `Raw` asks the size before declaring a page out of range, and then re-checks. `Check` walks every page and counts pages from the size, so it passes `exact_size` and always asks.

For readers I considered mapping the whole file. That would cost resident memory on stations that only read, which the existing comment is careful to avoid. Instead a reader maps only the header page, and only when it comes back to the index a second time. An index used once is not worth mapping and unmapping. Writers map the whole file with room to grow (a quarter more plus slack, rounded to 256 KiB steps, capped at 4 GiB), so appended pages need no new mapping. Touching a mapping beyond the file's end faults, so I separate the mapped length from the part the file is known to hold. `ReadBytes` and `CounterInMapping` check against the held part. `WriteBytes` extends it after a successful write that stays within the mapping. `Remap` keeps the current mapping when it is already long enough and of the right kind, and only updates the held part.

Smaller costs go too. The descent path becomes a fixed array of `kMaxDepth` entries with a depth count, so the cycle and depth checks only look at the entered part. The find functions remember page, offset and index, and copy the entry once when the way down ends. At commit the cached leaf depth stays valid when the root is unchanged and the depth was computed against this session's starting state. Height only changes at the root.

`Open` now takes the usual lock byte and reads the header under it. If the signature asks for the alternate byte, it clears state, cache and layout and reads again under that one. A second disagreement is reported as the header changing during open. A corrupt result still reports "not an index file" when the signature is missing or invalid. Elsewhere, `AppendKeyed` can take the record count as last read instead of re-reading it. The benchmark goals move to the new figures, and the header comment on concurrency needs the note that the size is asked only when the header moved.

A test should fork another station. Between two seeks of ours, it appends records, so the count and the index pages grow, and changes one record's key. The next seek must find the new record with its bytes, and the changed record only under its new key.